When the database server ends the program's link (for example with KILL) while an answer is waiting for a held table during a control run, the answer must not be lost, stored twice, or left hanging. Once the table is free, the program should reconnect on a new link and store the answer exactly once. It should do this before showing the verdict dialog, and leave nothing pending in the run. The counters and the protocol should stay correct, and finishing the run should add no extra rows. Without this, a dropped link mid-exam can silently corrupt or lose a student's result.

This fixture already exercises the path where saving an answer into wopr_rec has to wait because another session holds the table. `whileHeld` keeps the table locked, gives a polling callback the current `Seen` state, and runs the user's action, here `typeAndReturn`. The existing tests cover waiting until the lock is released and reaching the time limit while an answer waits. What nobody checks yet is the link itself going away during the wait. I probably need to make sure the store path in `AnsweringWork` and `VEZAdmin` detects the lost connection. When the lock lifts, it should reconnect through `dbConnection()` and replay the queued answer once. It must neither drop it nor insert it both before and after the reconnect. That implementation side still needs a look against the real code.

For the test, I record `currentLink().thread` right after opening the run. In the first poll while held, I call `TestServer::instance().killThread(link)`. Later polls return true so the hold ends. A `killed` flag proves the windows actually pumped during the wait. I queue a modal answer for the wrong-answer dialog that counts wopr_rec rows at the moment the dialog appears. Expecting exactly 1 there pins down the ordering: the answer is stored before the word is shown.

The assertions then check several things. The link thread differs from the killed one. The queued modal answer was consumed. Exactly one row has error_otvet = '9'. `VEZAdmin::getInstance().pendingAnswers()` is zero, so nothing lingers to be re-sent. answerCount and wrongCount are each 1, and the protocol matches. Finally `OnFinish` and `flush` must leave the row count at 1. That guards against a leftover pending copy being written at finish time. The test needs includes for `DbConnection`, `VEZAdmin` and the test server helper.